When the program is closed while a product is typed into the product registration screen but not saved, it closes without a word and the entries are lost. The same happens with an installation typed into the system screen. Unsaved database records already get the "Kayıt Değişikliği" question at close. Typed products and installations should get the same question. "Kaydet" should save them, "Kaydetmeden Çık" should close, and "İptal" should keep everything. If a save is refused, for example a product without a group, the user should see why next to the entries, and nothing should be lost.

At close, `TfrmAna::kayitsizDegisiklikleriSor` walks the data modules' queries and collects the ones still editing into `bekleyenler`. If that list is empty it returns true and the program closes. The product form and the installation form do not keep their entries in a query. The product name, barcode, prices, features, picture, installation types, dates and so on live only in widgets until the save button writes them. So `bekleyenler` stays empty and typed work disappears without the "Kayıt Değişikliği" question.

One option is to move these forms' entries into an editing dataset so the existing check picks them up. That would change how both forms save, and it is much more than this needs. Instead I will let each form answer one question: does it hold anything not yet saved? I add `kaydedilmemisGirisVar()` to `TfrmUrunKayit` and `TfrmSistem`. The close query asks this of the forms that are already built, found through `kurulan()`, which probably gives null when a view was never opened. The question is then shown when there are pending queries, a product entry or an installation entry.

Deciding what counts as an entry is the delicate part. On the product form, group, brand, supplier and currency stay from one product to the next. If they counted, every close after picking a group would ask about nothing. The check therefore covers the product's own text fields, the three prices, the purchase date, the guarantee and equivalent checkboxes, the description, the picture and any picked feature. On the installation form, the check covers checked installation types, the two descriptions, typed dates, guarantee, equivalent, the hand-over look-ups, and a call count different from its default of 3. The institution chosen in the tree is where the installation goes, not an entry of its own.

For "Kaydet" I do not copy the save logic. I switch to the form's frame and click its own `btnKaydetUrun`, so validation and its messages run exactly as they do when the user saves. Switching first matters: a refusal such as the missing-group message then appears beside the entries it is about. If the product form still reports unsaved entries after the click, the save was refused and I return false. Both save paths return false in any case, so the program stays after saving and the user can see the result. "Kaydetmeden Çık" keeps its existing case and closes.

The product save clears the entries through `girisleriTemizle`, and the installation save clears them through `alanlariTemizle`. After a successful save the check reads false, and a second close goes through without a question. Both forms need includes for the date and number edit widgets, and the system form also needs one for the look-up combo, because the checks read them directly.

The tests should be parametrized over the three answers. Each case checks that exactly one question with that title is asked and whether close proceeds; the cases where the program stays also check how many products are stored, that the product screen stays in front, and that kept entries survive while saved ones are cleared. A second test checks that group, brand and currency alone do not count, that one feature or a price alone does, and that closing right after a save asks nothing. A third starts from another frame with only a name typed and answers "Kaydet". It checks that the program comes back to the product screen, shows the missing-group message, stores nothing and keeps the name. An installation test should cover İptal followed by Kaydet on the system screen.